Several C++ sources and tests around the filter code no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put several statements on one line after a case label. Running the project's formatter over these files rewrites them, so every unrelated edit to them picks up formatting noise, and any formatting check fails. I want these files to come out of the formatter unchanged, with no change to behaviour, and with the existing tests still passing exactly as they do now.

In this test file, get32 is written as a single long line. Inside code_bytes, the operand table for generated E8/E9 instructions is one long braced list. The SCOPED_TRACE in EachFilterUndoesItsForwardTransform is too wide, and so is one entry in the KnownBlocks table (the x86_call case where a target just under 2^24 turns negative). The other files have the same kind of problem: long predictor expressions, long argument lists, and compact switches such as run_standard_filter and the AudioChannel coefficient adjustment, where a case label shares its line with its statement and break. None of this is wrong in behaviour. It just isn't what the formatter produces.

I considered loosening the formatter settings so these lines are accepted, but the rest of the code already follows the stricter style. Hand-wrapping lines in my own way would also drift from the tool again. The simplest approach that stays stable is to let the formatter lay out these spots and keep its output. get32 gets a normal function body. The values array is split one element per line. The trace message and the known-block entry are broken at their natural commas and concatenation points. Each case in the switches gets its own lines.

This is meant to be a no-op, so the one thing to watch is that reflowing doesn't change meaning. In code_bytes, the values array calls rng() three times inside the braced initializer. Those calls are evaluated left to right in a braced list, so splitting the list across lines keeps the same random sequence. The element count must stay at seven, because the index is rng() % 7. The KnownBlocks entries must keep their input bytes, position and expected bytes in the same order. In the switches, each case must still end in its own break, so the regrouping can't introduce fallthrough. The same goes for the coefficient bounds checks: the -16 lower bounds, the 16 upper bounds, and which of k1, k2 or k3 each case touches.

Beyond this file, the filter implementation and the other filter test files need the same treatment so that the whole set is clean at once. That includes the round-trip tests with plan and the Planned struct comments, and the standard-filter edge-case tests with the regs array and the size-limit case table. Leaving one of them half-formatted would defeat the purpose.

No new test is needed, since behaviour shouldn't change. What pins this down is that the existing suites pass unchanged: the forward/undo round trips, KnownBlocks, the standard-filter edge cases and the size-limit cases. Running the formatter a second time over these files should also produce no further changes.